When the installer saves its records, it writes the run log to its fixed path in the record folder without checking what is there. If that path is a link or a file that other names share, the log lands somewhere else. The log should only be written when the path is a plain file of its own.

Today SaveRecords builds logPath from the folder and LogFileName(runMode) and calls lists.WriteLog on it directly. The uninstall and error records already go through a guarded route. In the other file, WriteThroughCopy now refuses to place a record unless UnsharedForWriting(path, true) holds, and the copy code checks the target through WritableTarget. The log is the one write in this function left unguarded. I want the same rule for it: call UnsharedForWriting(logPath, true) first and skip WriteLog if it fails. I am reusing that helper instead of adding a separate check just for the log, so the log and the records follow one definition of an unshared target.

SaveRecords still returns logPath even when the log is skipped. Callers probably treat that path as where the log lives, so they still need a look. A test should pin down four cases. A log path that is a link, or a hard link shared with another name, leaves the other file untouched. A plain path or a missing file gets the log written as before.